Logging is bound to hidden global state. Every write either takes a file name, or reads a process-wide log file name that anyone can set or clear. Time stamps come from a process-wide current clock. Tests must set and reset that global around each case, and code that logs cannot be handed its own log. I want a log to be something you hold: a target file together with the clock that stamps its entries. The program's own log should be set once at startup and write nothing before that. The plain, stamped, entry and exception forms, trimming and failure behaviour stay as they are.

Today the log module has free functions in layers. LogPlain, LogStamped and LogEntry each have a text-only form that reads the global LogFileName, a form that takes a file name, and a form that also takes a maximum size. LogException takes a file name as well. They all go through WriteLogFile and AppendEntry into ComposeEntry. ComposeEntry stamps by calling CurrentClock().Now() itself, so the time is decided far from the caller. LogFileName is a writable global. The only test of the short overloads sets it, logs, and clears it again, and other suites such as the unattended-operation tests do the same in their constructors and destructors.

I will make the log a value that holds a file name and a pointer to an IClock, with const Plain, Stamped, Entry and Exception members that share one private Write. ComposeEntry will take the moment as a parameter rather than asking a clock, so the writer's own clock supplies the stamp. I considered keeping the file-name overloads and only adding a clock argument. That would leave the global name, and every call site would still have to thread two values through. A small object that is cheap to copy fits the other code better: components such as TUnattendedOperation can take a const reference to a log, the same way they take the state and the host.

The global goes away. In its place the module keeps a private program log built with an empty file name and SystemClock(). StartProgramLog replaces it, and ProgramLog() returns it. The short LogPlain(text), LogStamped(text) and LogEntry(text) stay, because unrelated code still logs without holding a writer, but they forward to that program log. Write returns false when the file name is empty, so logging before startup is a quiet no-op. Before, it tried to use an empty path. Write keeps the catch-all, and Exception wraps its own string building in try as well, so none of the forms can throw.

The writer keeps a pointer to its clock, so the clock must outlive it. In the test fixture that means the Log member has to be declared after Clock and File, since members are built in declaration order. The At helper builds a writer on any path with the fixture's clock, for the nested-folder and unwritable-target cases. The TFormCase function pointers will take a writer instead of a file name, and the Plain, Stamped and Entry adapters will call the members. The trim and huge-entry tests call Log.Plain and Log.Entry, passing the size limit where the old calls did.

Other files need the same work. The fault tests will get a LogAt helper that uses SystemClock(), since the stamps do not matter there. The unattended-operation tests will build a writer on their own temp file and fake clock and pass it in, and stop setting LogFileName. The remaining callers of the removed overloads and of LogFileName still need a look, and startup has to call StartProgramLog with the real path.

The fixture test that set LogFileName becomes a plain test with no fixture. It checks that LogPlain and LogEntry return false before the program log is started. That only holds if nothing else in the same test binary starts the program log, which I probably need to confirm. The form, trim, exception and unwritable-target cases should still give byte-for-byte the same results, including the kStamp prefix coming from the fixture's fake clock through the writer. That shows the clock is now passed in explicitly.